The fuzz harness for rebuilding property set streams treats any thrown error from Rebuild as a failure. Some streams have other sections that a rebuild would alter, and the rebuild is right to refuse them. The harness should accept that refusal and keep checking every rebuild that does succeed.

Today RequireRebuilt calls stream.Rebuild(user) and then parses the result. It checks that the user section comes back and that the stream header and every other section are unchanged. A cfb::Error thrown by Rebuild is never caught here, so it escapes the fuzz target and gets reported as a crash. Rebuild probably now refuses streams whose other sections it cannot carry through unchanged. That refusal is the intended outcome, because the alternative is writing a changed stream, so the harness has to allow it.

I'll wrap only the Rebuild call in a try block. On cfb::Error the function returns early, since nothing was written and there is nothing to compare. The parse and comparison checks that follow stay as they are. I'll also extend the comment to say a rebuild may be refused. I'm deliberately leaving the existing try block around the parse as it is. A rebuilt stream that fails to parse is still a real bug and should keep failing the fuzzer.